When the About panel's Close hands the keyboard back to the host on X11, it asks with CurrentTime, both in WM_TAKE_FOCUS and in SetInputFocus. So if the user clicks into another application just before, our stale request can still win and steal the focus from it. Without a WM_TAKE_FOCUS path, the walk for a window to focus can also pick another client's window inside the host, such as a bridged plug-in's. The request should carry the real server time: the time of the click that pressed Close, or the server's current time otherwise. Windows made by other clients should never be chosen.

Today giveBack opens a Session under the framework's X lock and checks that the focus is still ours. It then either sends WM_TAKE_FOCUS to the top-level, with data32[1] set to XCB_CURRENT_TIME, or walks the top-level breadth first through windowBeside and calls setFocus with XCB_CURRENT_TIME. A server given CurrentTime cannot order our request against a focus change the user made meanwhile. A late giveBack can therefore undo a click into another application. windowBeside accepts any viewable window that is not an ancestor and not inside our own window. In a host that embeds a bridged plug-in, the first such window may belong to another client, and that is not the host's to be given keys.

The obvious source of a time is the mouse event that pressed Close, but JUCE hands components times on its own clock and discards the X event after handling it. So I need to see the server's times as Xlib converts them. XESetWireToEvent lets me install a converter per event type. I hook ButtonRelease and PropertyNotify and chain to whatever was there before. After that converter fills the XEvent, I note the window, the time and send_event. A release that another client sent carries that client's time, so I treat it as having no usable time. I keep the last 8 releases, because Xlib may read several in one pass, and take the newest one in our own window. When Close came from the keyboard, or no release was noted, I need the server's time now. For that I append zero bytes of a new _QW_TIMESTAMP atom to our own window, checked. The PropertyNotify that results is queued before the reply. XEventsQueued with QueuedAfterReading makes Xlib convert it through the same hook without blocking. CurrentTime stays as the last resort, for an Xlib without the hook.

Concurrency and lifetime need care. The hook runs wherever Xlib reads, under Xlib's lock, while the noted state is shared. A static struct with its own mutex guards it, and the mutex is never held across a call into Xlib, including the chained converter. The framework may close its display and open another at the same address. So hookTimes installs the hook each time and looks at what it replaced. If both previous converters were noteTime and an entry exists, the connection is the same one. Otherwise I reset the entry, taking a free slot or overwriting the oldest of four. If an entry has no previous converter recorded, noteTime falls back to _XWireToEvent, Xlib's own converter for core events.

For other clients' windows, the protocol gives each client ids made of its base ORed with bits of resource_id_mask. Comparing the ids with the mask cleared tells who made a window. windowBeside then skips any non-ancestor window not made by the top-level's client, along with everything under it.

Around this, XcbLibrary needs xcb_change_property_checked and xcb_get_setup, both required, plus XESetWireToEvent, XEventsQueued and _XWireToEvent from libX11.so.6, which may be missing. giveBack takes a Press, so EditorBase passes pointer or other from closeButton.isClickFromPointer(). Showing the panel calls noteInputTimes, so the release that later presses Close is already hooked. The non-Linux stub gains both signatures. A static afterTheLook callback runs after the time is settled and before the focus is changed. It lets a test interpose an event there.

Tests should check that WM_TAKE_FOCUS carries a time between the server's times just before and just after the release, and that a keyboard close carries a real server time rather than 0. A foreign window placed first in the top-level must never get the focus. A toolbar placed before the focus window distinguishes the tree walk from WM_TAKE_FOCUS. With the windows made on the framework's own connection, a click elsewhere injected through afterTheLook must not lose the focus to our request.